The fiscal-memory decoder writes records into MTPF, MTPFCurr and MTMRS by column position, for example Field(0) and Field(3). It relies on a comment that lists the order in which DefineMTPF creates the fields. The report separately looks up the MTPF fields it reads by name. If a field definition is reordered or renamed, the decoder quietly writes values into the wrong columns.

I want every table's fields resolved by name in one shared place, once, when the tables are built. A missing field should fail right away. The decoder and the report should both use those lookups.

Today TFiscalTables only runs the Define functions on its five tables. Anything that wants a field finds it on its own. DecodeMrs, DecodeCurrency and DecodeDaily use MTMRS.Field(n), MTPFCurr.Field(n) and MTPF.Field(n), with positions taken from a comment that copies the field order of DefineMTPF. ClearAll instead calls FieldByName with string literals on every call. UFiscalReport has its own private TPFFields that looks up a subset of the MTPF fields by name, plus its own IntAt/CurrAt/TextAt helpers. The underlying issue is that no one owns the field layout, so the positional code and the named code can drift apart without anything noticing.

My plan is one struct per table: TPFFields, TPFCurrFields, TMRSFields and TSumUpFields. Each holds TField references fetched through FieldByName in its constructor, and all of them live as const members of TFiscalTables. If a field is missing, the lookup raises EDatabaseError at construction time rather than in the middle of a decode. Members have to be initialised in declaration order, so the field-set members go after the tables. Each must also be built from a table whose fields are already defined. A small Defined(t, define) helper in the initializer list runs the Define function and then hands the table over. That removes the need for a separate constructor body that would run too late. ReportContent has no field set and is still defined in the body. The report's TPFFields moves into the header as the complete version, and T and V become std::array<TField*, 7> filled by a Letters helper.

FieldDate and FieldTime have no remaining purpose in the header, so I am dropping both their declarations and their definitions. The report needs its row readers from a separate header, probably URowValues.h, and I should check there are no remaining callers of the old helpers. There is one edge case. The members are const structs that hold non-const TField references, so writers can still set values through them. I want to confirm that FieldByName on a const table really returns TField&.

A test should check that every member of each field set refers to the field carrying that name, including TA..TG and VA..VG in order. It should also check that decoding a daily, MRS and currency line puts values into the named columns. Finally, a table missing a field should throw EDatabaseError during construction.